A grid is refused once it would take more than 2 GiB, row references included, even when the machine has the memory to spare. The only real bound is the search's trail, which holds one entry per cell in a signed 32-bit count. Large grids should work wherever memory allows.

Today `Grid` caps a grid at `kMaxBytes`, 2^31 bytes including the row references. That cap served two purposes: a memory limit, and a way to keep every cell count within 32 bits. The memory part is arbitrary. The bound that actually matters is the trail's room, one entry per cell in a signed 32-bit count. So I'll replace the byte cap with a cell cap of 2147483647, held as a `std::int64_t` so that rows times columns can be compared without overflow; even 2147483647 squared fits. Beyond that cap, whether a grid can be held is up to the system. On a 32-bit system, the address space still limits the byte count, and I need to check that the byte computation cannot wrap a `size_t` there. Refusals keep the same exceptions: `std::bad_alloc`, and `std::bad_array_new_length` for negative sizes.

The tests should pin the exact boundary. 46341 by 46341 must be refused, and so must 2 by 1073741824, which is one cell over. The old refusals of 2147483647 by 1 go away, since that is exactly the cap. On 64-bit builds, a test should hold a grid of about 24000 by 24000 and read back its last cell; it skips on 32-bit. Because the system overcommits, the bulk allocator probably needs to ask whether memory is really available before mapping such a block.